The shared proxy listener runtime knows about every protocol it serves. It includes the HTTP and SOCKS5 headers, keeps a protocol enum, and branches on it to report accept failures. Each protocol should describe itself to the runtime so the runtime stays protocol-neutral and adding a proxy doesn't mean editing it.

Today the listener runtime defines its own ProxyKind: a Protocol enum, the accept and connection thread names, and a handler pointer. Its report_accept_failure switches between HTTP and SOCKS5 to choose the event target and message. That forces the runtime to include both the HTTP header and socks5.h, and to grow a branch for every new protocol. The SOCKS5 header declares handle_socks_connection with a spelled-out shared_ptr type that matches the runtime's private FilterRef alias only by coincidence.

I'm moving ProxyKind and FilterRef into the proxy header and giving ProxyKind an accept-failure reporter in place of the enum. Each protocol then exports its own kind. For SOCKS5 that is kSocks5Proxy, with the thread names "socks5-proxy" and "socks5-proxy-conn" and a reporter that keeps the existing "socks5 proxy accept failed" warning under the SOCKS event macro. I'm keeping it a plain struct of function pointers rather than virtual classes, so each kind stays a constant. The registry of local proxies probably moves out of the runtime as well, and the HTTP code moves to its own namespace in the same pass. A test should check that each kind reports accept failures with the same message text and target as before, and that the thread names are unchanged.